Several command-line commands each define their own private copy of the headless message collector that stands in for the screens' message boxes. The copies differ only in field name (some keep messages in `shown`, one in `texts`) and in how they answer questions (No almost everywhere, Yes in the cold store command). This duplication makes the commands drift apart. We want one shared collector that every command uses, with each command keeping the answer it gives today.

In the food properties command, a local class named CollectedMessages stores every shown message and asked question in `shown` and answers questions with No. `describeProduct` and `loadSetupProduct` read `shown` to build their UsageError texts. The store command has a near-identical class that answers Yes. A third command keeps its messages in `texts`. There is already a shared CollectedMessages in the cli folder, with `texts` and an all-messages summary, but its answer is hard-wired to No. That hard-wired answer is probably why the copies grew up. I will give the shared class an explicit constructor that takes the answer and defaults to No, so existing callers stay unchanged. The store command then passes `screens::Answer::Yes`.

Here I delete the local class, include the shared header, and rename `shown` to `texts` at the three read sites. The food command keeps the default No, so its behaviour is the same. The `loadSetupProduct` error still takes `texts.back()` without an emptiness check, just as it did before. A test should pin down three things: the store command still accepts its default store because it answers Yes; the food command still refuses when asked; and error texts still list every collected message in order. The small reformatting in the benchmark and run files is cosmetic.